Meters that store every settings record they are sent, such as the Process Lumetto, are treated as if their RAM could hold settings that are not stored. After a send, the app reports that the settings match the meter's RAM and then asks the user what to do about unstored settings, which such a meter never has. Undo after a failed send should also just read the meter back rather than write anything to it. The app should report these meters as matching their non-volatile memory and never ask about unstored settings, so users are not prompted with misleading choices.

Today `okSendUserSettings` sets `userSettingsState` to 2 after any successful plain send. It also records the send in `meterMemory` through `noteSent` with the caller's `bStore`. For a meter whose send already writes its non-volatile memory, that is wrong. The state text says the settings match RAM. Retrieve and Send then see RAM as possibly holding unstored settings and open the volatile-action dialog. After a failed send, the memory record still claims a RAM copy that differs from the stored one. So Undo would push the "stored" record back to RAM, which for this meter is a write to its non-volatile memory.

I'll add a virtual `sendAlsoStores` on the link. By default it follows the existing `hasUserConfigInNVMOnly` software feature, so meters already known to keep settings only in NVM get it without per-family overrides. In the send path, a successful send becomes state 3 and is noted as a successful store. A failed send calls `meterMemory.forget` instead of noting a partial RAM copy, and the next read tells what the meter holds. I prefer this to special-casing the dialog: the dialog is driven by the recorded memory state, so fixing the record fixes every consumer at once. For meters that keep RAM and NVM apart, the send path still calls `noteSent` with the caller's `bStore`. Separately, the settings frame gets a distinct status text for Undo when RAM really held unstored settings. That text starts with the plain read-back text and then explains that the stored settings went back to RAM, so the two Undo paths can be told apart.

The tests need to pin down several things for a ProcessLumetto meter. After typing 2.5, the simulated meter's NVM copy holds 2.5 and the state reads "Settings match meter non-volatile memory". That stays true after Retrieve. A further Send opens no modal at all. Then I make `Kiv3_3_SetUserConfig` fail on both tries and type 3.5, which should give "Settings do not match meter". With the count cleared, Send should offer Undo exactly once. Pressing restore must make no `SetUserConfig` call and leave the NVM copy equal to what it was. The status panel must read exactly "Retrieved settings from board", the edit must show 2.5 again, and the state must be back to matching non-volatile memory.

The existing test where a meter met again still holds its unstored settings should only assert that the status panel starts with "Retrieved settings from board". That way it accepts the longer restored-stored wording without fixing its tail, while the new test's exact match shows the ProcessLumetto Undo takes the plain read path.